The CLI cannot fill in a timetable's missing lessons, and it cannot explain why some lessons stay unplaced or what would let them fit. Users need a command that completes a timetable into a new output file, with an option to stay within a share. They also need a command that reports on remaining lessons as text or JSON. Without these, they have to guess at fixes by hand.

Subcommands live in the table that AllCommands() returns. Each entry gives a name, a usage string, a handler, one positional argument, the flags it accepts, and Allowed. Dispatch and help text are probably built from this table, so a new command has to be registered here. I am adding two entries after compact. The first is "complete", which takes FILE, requires "-o OUT" and accepts an optional "--within-share". The second is "why", which takes FILE and an optional "--json", matching how quality already works. In the usage text for "why" I fold in a short description, because the table has no separate field for one.

The handlers RunComplete and RunWhy need declarations next to the other Run* functions and an implementation elsewhere. Tests should confirm that both names dispatch. They should check that unknown flags are rejected through the flag lists and that the help output lists both commands. They should also check that "complete" without -o fails in the same way compact does.